This editor source file pulls in the catch-all MainDefinition header just to reach a handful of shared globals. That hides what the file really depends on and ties it to everything bundled there. It should include only the focused core headers it actually uses and build cleanly.

Right now the file includes quillery/core/MainDefinition.h, which probably re-exports several smaller core headers along with Qt string types. Because of that, the file compiles without naming its real dependencies. The code here reaches for the element selection, the open book state, settings globals and text constants, so I am replacing the umbrella include with ElementSelection.h, OpenBook.h, SettingsGlobals.h and TextConstants.h. I am also including QString and QStringList directly rather than relying on them arriving transitively. I am not adding other headers such as MouseState or HtmlTagTables, since nothing in this file seems to need them.

Other files are getting the same treatment, each with its own subset of headers. MainDefinition.h itself still needs a look, to see whether it can shrink once nothing uses it. No new behaviour comes from this, so the check that matters is a clean build with no missing symbols. Running the existing editor tests would confirm nothing shifted.